The window no longer draws a pattern inside the button's click. It now paces the drawing on its own frame clock in the event loop. The Qt window benchmark still assumes the old blocking, self-sleeping pacer, so its figures no longer measure anything real.

The benchmark should:
- let the session child draw every pattern in full before it ends;
- count the frames per second that actually reach the canvas;
- compare each pattern's paced processor time against a physical limit taken in the same run. That limit is the pattern's frames presented alone on the same clock, plus one unpaced run of its routine.

Today `BM_PacedCpu` times `form.session().click(p->button)` as if the click blocked until the pattern was drawn. `BM_PacedFramesPerSecond` hooks `form.surface().onFrame` and relies on the same blocking click taking about a second. `framesAloneNs` replays the recorded frames with `form.present`, then `paintBetweenFrames`, then a `nanosleep` up to the next `Pacer::kFramesPerSecond` tick. A third figure builds a `PacedSurface` over a `Picture` with a `SteadyClock` to cost the pace with no window. `childSession` clicks all three buttons in one zero-delay single shot and exits at once.

With drawing now driven by the window's frame clock, none of this holds. The other changed files show the direction. Tests now wait with `waitShown`, ask `form.drawing()`, read `Form1::kFrameIntervalMs` and take the rate from `Pace` instead of `Pacer`. So a click returns before the pattern is shown, and the child would exit having drawn almost nothing. The timed click would also measure almost nothing.

The core need is a way to run the event loop until the window says it is done, so I'll add a small helper that does that. There may be no "finished" signal to wait on, so I'll check `form.drawing()` on a 50 ms timer. After that, one more `processEvents` delivers the last frame's paint. The event loop is skipped entirely if the drawing is already done. The price is up to 50 ms of extra wall time per drawing, which slightly lowers `core_percent`. Idle polling costs little processor time, and the best-of-iterations rule absorbs noise. Every Cls before an iteration must be waited on the same way, or its paint would leak into the timed span.

For frames per second, counting paint events on `form.canvas()` through an event filter measures what actually reaches the window. An internal hook would only count what the session thinks it presented.

For the frames-alone replay, I'll present one frame per tick of a `Qt::PreciseTimer` at `kFrameIntervalMs`. That way the paints go through the event loop exactly as the window's do, instead of being forced by hand and slept between. `framesOf` then has to ask for the regions a button's reveal presents at that interval and the picture's scale. The shared `bench::framesOf` needs its signature changed to match.

The pace-only figure goes away along with `PacedSurface`. The limit becomes frames alone plus engine alone, reported as `limit_ms` and `paced_per_limit`. Beside these I'll add `session_alone_ms`: a `Session` over a `FrameRecorder` revealing the pattern frame by frame with no window. That figure shows what the pattern costs beyond the frames. Two details keep the comparison fair:
- The bare engine raster must get the window's dpi, derived from `twipsPerPixel`, or it draws a different picture.
- `clearUpperVectorState` must run before each routine, as the window does, not after the loop body.

A few follow-on edits:
- `BM_FrameCpu`'s core share is computed from the frame interval rather than a frames-per-second constant.
- Its iterations drop from 10 to 3, to keep the run short now that every drawing waits on the real clock.
- The child session steps through the buttons on a 5 ms timer and clicks the next one only when nothing is drawing, so peak memory covers all three patterns.
- The header comment's path to the display script becomes `tests/qt/with-display.sh`.

To check the result, I'll run the benchmark on the offscreen platform and confirm the following:
- The `frames` counter is non-zero.
- The paint-based frames per second sits near the frame clock's rate.
- The child session exits with status 0 only after all three patterns are drawn.
- `paced_per_limit` comes out as a finite ratio rather than a division by a near-zero limit.